Undo does not restore text faithfully after several everyday edits. In overwrite mode, typing at or past the end of a line pads a blank and then records it as replaced text. IME text entered past a line's end leaves its padding behind after undo. Typing or IME text over a selection that reaches past line ends, or a Tab typed in line mode, records ranges that differ from what was deleted or inserted. After an undo, each of these edits should leave the line exactly as it was, so users can trust undo and redo.

Today the typing paths each build their own undo records from the raw stored selection ends. DeleteSelectionForCommand, TypeCharOverSelection and the selection branch of InsertImeText all pass blockBegin_ and blockEnd_ straight into AddChange. Those ends can sit past the end of a line, so the record can cover a different range from the one the deletion takes. The project already has StoredSelectionForUndo for exactly this, and paste, drag and drop and SetSelTextExternal are moving to a shared helper that records the deletion from those ends and returns where the replacement starts, column 1 in line mode. I want the typing paths on the same helper rather than keeping their own hand-made GetBlockBegin plus "if smLine then X = 1" copies, so all replacements of a selection record the same way.

DeleteSelectionForCommand has one catch. Whether the deletion counts as backwards comes from the direction of the raw anchors. So I compute that from blockBegin_ and blockEnd_ first and take the recorded ends from StoredSelectionForUndo afterwards. Otherwise a normalised pair would hide the direction.

The real bug in TypeChar is overwrite mode past the line end. The filler count is caretX_ minus the line length, minus one only in insert mode, so overwrite pads one blank more and then overwrites it. The replace branch therefore records a blank as replaced text that never existed. I want overwrite to replace only a character that is really there, that is when caretX_ is at most the line length. From the line's end onward it should behave as insert, and the filler should pad only to caretX_ - 1 in both modes. A second problem shows up when the line was empty and the filler comes from GetLeftSpacing, which can yield tabs. Then the caret column is not the character index. The crInsert and crWhiteSpaceAdd records should use the character position where the character was inserted, plus one, not the caret's start.X or newX - 1. The width check that returns early stays on the insert path, which now also covers overwrite at the line end. That seems right, since that typing does add a character.

InsertImeText pads a short line with blanks but records only the insertion. Undo then leaves the blanks in place. I'll record the padding as crWhiteSpaceAdd, the same way typing records its filler, and group it with the insertion in one undo block so a single undo removes both. When the padding is zero, only the insertion is recorded, as before.

DoTabKey records its insertion from the caret. In line mode, SetSelText puts the text at column 1, so the record has to start there, and its length must equal the length of the text. When nothing goes in, the record is still expected to cover the caret's move, so I'll keep the extent as newX minus the caret's X and add it to the start. The caret still moves to newX, measured from the original caret.

Tests should check the following:
- In overwrite mode, typing at and past the end of a line, then undoing, gives back the line with no trailing blank.
- Typing on an empty line whose left spacing uses tabs, then undoing, removes both the character and the filler.
- IME text past the line end is fully removed by one undo.
- Typing and IME text over normal, line and column selections that run past line ends restore the selected text where it was.
- A Tab in line mode undoes cleanly.
- A backwards selection deleted by a command is still recorded as crDeleteAfterCursor.